Bitmaps inside Windows metafiles disappear when the metafile is placed in a PDF. The form we generate only carries the vector shapes and the text, so a chart with a raster logo or a scanned signature in a WMF/EMF comes out with a blank where the picture should be. The bitmaps should appear in the PDF at the right place, size and orientation, respecting the metafile's clipping. They should be layered correctly with the shapes and text drawn before and after them. The existing recompress option should apply to those bitmaps as it does to ordinary images.

Today `TPDFMetafile::Content` takes only the output list of base fonts. It walks `FPicture.Shapes` in order. Before each shape, and once more at the end, it flushes every text whose `ShapesBefore` is at or below the current shape index through the `writeTexts` lambda with its `nextText` cursor. That captures the painting order of shapes and text. There is nowhere for a bitmap to go. The player side is about to record images in `FPicture.Images`, each with a corner, a right edge vector, a down edge vector, a clip, `ShapesBefore` and a `Sequence` number. The content writer has to draw them, and it has to know what resource name each one will have in the form.

Once there are three kinds of item, the cursor-based interleave no longer fits. Texts and images can both fall between the same two shapes, and their relative order matters: a caption drawn over a picture is not the same as a picture over a caption. That is why the player now stamps texts and images with a shared `Sequence` counter. I'll pull the body of the loop out into three lambdas, `writeShape`, `writeText` and `writeImage`. Ordering then goes to one `ForEachInOrder(FPicture, ...)` helper that merges the three lists by `ShapesBefore` and `Sequence`. The alternative is a second cursor for images inside the shape loop. That would duplicate the merge logic and still couldn't order a text against an image at the same `ShapesBefore`. Keeping the order in a helper means the PDF writer and any other consumer agree on it.

The content writer should not create PDF objects itself. So `Content` gains a `const std::vector<std::string>& imageNames` parameter, one entry per image, and `AddMetafileForm` builds those objects first. For each `TMetaImage` it makes a child `TPDFImage` and feeds it the bitmap through `AddBitmapXObject`, with `FJpegRecompress` taken from the `recompress` argument, which until now was ignored. It lists each child under an `XObject` resource dictionary and keeps it in `FFormImages`. If a bitmap fails to convert, it pushes an empty name so the indices stay aligned. `writeImage` skips an image whose index is out of range or whose name is empty. The index comes from the image's address within `FPicture.Images.data()`, so the helper must hand over references into that vector, never copies. I need to check that when writing it.

The geometry goes like this. An image XObject paints the unit square with its origin at the bottom left. Device space here is y-down and gets flipped, as `point` already does for paths. So I wrap the draw in `q`/`Q` and emit a `cm`. The first column is `Right` scaled by `sx` and `sy` with its y negated. The second column is the negated `Down`, so up in image space, with the same flip. The translation is `Corner + Down`, the bottom-left corner. This handles mirrored and rotated placements, since the player derives `Right` and `Down` from the transformed corners. `setClip(image.Clip)` runs before the `q`, so the clip state machine behaves as it does for shapes and texts.

`writeText` keeps its existing behaviour: the font lookup that appends to `baseFonts`, the fill colour caching, per-glyph `Tm` and hex `Tj`, and "?" for characters outside WinAnsi. Only its loop scaffolding goes away. The final `setClip(kNoClip)` and closing `Q` stay. The header comment and declaration need updating to describe the new parameter.

Tests should build a WMF with the test writer's `StretchDib` record, using `DibInfo24`/`DibBits24`. They should check that the content contains a `cm` followed by `/name Do` inside `q`/`Q`, with the expected matrix for a known placement. They should check that the form's resources gain an `XObject` entry. They should pin the ordering too: an image drawn between two rectangles, and an image and a text at the same shape count, must come out in record order. One case should cover an empty name dropping only that image while the rest of the content stays intact.